In the metric parameter edit dialog, typing a decimal comma in the coefficient field (for example "1,5") should leave the text exactly as typed, and accepting the dialog should then be refused with the field marked as invalid. Typing "1.5" should still be accepted and stored as 1.5. A test should lock this in, so a comma is never quietly reinterpreted or silently accepted.

I want a test in this suite that types into ValuationMetrEditParamDlg's coefficient edit key by key with QTest::keyClicks, not with setText, so any validator, input mask or key handling on the field actually runs. The text has to stay "1,5": nothing should swap the comma for a dot or drop it. Then accept() must leave the dialog at QDialog::Rejected, and SettingsFields::isMarked must report the field. After that I clear the field, type "1.5", accept again, and expect Accepted with param.dK equal to 1.5, so the dot path still works in the same dialog.

The name needs to be filled ("П") first. Otherwise the refusal could come from the empty name and the test would prove nothing about the comma. Whether the dialog already behaves this way still needs a look. If it does not, the dialog's accept or validation code has to change as well.